Starting the player a second time while it already runs just exits silently: any file passed is ignored and a hidden window stays hidden. Also Qt's own dialogs (file picker, OK/Cancel buttons) appear in English. The file should reach the running player, the window should come back, and the dialogs should be German.

Right now main ends a second start with a bare return 0 once SingleInstance reports the claim is held by another process. The running player never hears about that start, so a file handed to the second start is lost, and a window hidden in the tray stays hidden. Qt's stock dialog texts are never translated. The headless path in RunHeadless shares these gaps. It gets no window, but it should still accept handed-over files and show German Qt texts.

I want both faces of the player wired the same way. In RunHeadless that means creating a QtGermanTexts object right after the application object. It also means building SecondStartServices from shell, instance, playlist and runner next to the web services and before start-up runs. Headless has nothing to bring to the front, so only the GUI main sets SetComeToFront. Tests should pin down two things. A message sent over the instance channel must make a hidden, minimised window visible and no longer minimised. With the texts installed, the translated labels should include "Suchen in:" for QFileDialog and "Abbrechen" for Cancel.